Splitting an icon file or executable reports failure badly. Problems are posted as side messages, and the returned number means different things: sometimes -1, sometimes 0, sometimes the count of names that were already in the list. Callers cannot tell a failure from a success.

The split should instead say plainly whether it worked. On success it gives the count. On failure it gives the sentence to show, and the caller's name and line lists stay untouched.

Separately, images with 256-pixel sides are listed as "0x0". They should read "256x256".

Today SplitIconFile returns a plain int and posts its complaints through the shared message channel. The tests catch those with CapturedMessages. A missing .ico returns -1. A missing .dll returns 1, which is just the one name already in the list. A file whose header is not an icon header and has no executable signature returns 0 or the prior count, plus "There is no icon in this file!" as a side message. So the caller has to watch two channels and guess what the number means.

I want the split to return a result that holds either the count or the failure sentence. The caller then shows the sentence, and nothing is posted behind its back. The no-executable case becomes a real failure rather than a message beside a count. That means the executable scan has to say whether it found headers at all. A table with no rows because there is no resource section still counts as an executable and must say nothing. The no-signature case gives the no-icon sentence, probably through exePlaces.

I prefer this to keeping the int and adding an out-parameter for the text, because one value cannot then be read half-way. On failure, names and lines must stay as they came in and the work folder must stay empty. Separately, sides of 256 are stored as 0 in the directory entry and were echoed as 0. The info line should print 256x256x32bits, while the width and height bytes written at file offsets 6 and 7 stay 0.

Tests should pin down the exact sentences: "Can not open <path>!" for an unopenable icon file, "Can not open file <path>" for an unopenable executable, and the no-icon text. They should also check that the lists are unchanged after a failure, and check the 256 lines for both DIB and PNG images.